A migration run stops at the first source record that cannot be written, so one bad row in a large TARVIK table aborts everything. Users want to set in MIGRACJA.INI how many bad records a run may set aside before it stops. Missing or empty means today's behaviour. A value that is not a whole number in range should be refused with a message naming the file, the section and the key.

Right now the config layer reads MIGRACJA.INI for things like the records per transaction. That setting never refuses a value: it brings it in, so anything below 1 becomes 1 and anything above kMaxRecordsPerTransaction becomes the bound. For a reject limit that leniency would be wrong. A typo like "1e3" or "-1" quietly turning into some limit could either abort a long run or let thousands of records be set aside unnoticed. So I'll read [Bledy] MaksOdrzuconych differently. A missing file, missing key or blank value gives 0, which keeps the stop-at-first-failure behaviour. A trimmed run of digits from 0 to 1000000 is taken. Anything else, including "1000001", "-1", "abc", "1e3" and "12 3", throws a dedicated SettingError. The caller can tell that apart from a database error and show it to the user.

The message is built in Windows-1250 like the other user texts. It has to carry the key, "[Bledy]", the full path of the file and the offending value, so the test converts it to UTF-8 and checks each of those. The test also pins the accepted cases: missing file, empty key, 0, " 25 " with blanks around it, and the upper bound exactly. The rest of the feature uses this limit: the command line's --max-rejects, the reject folder, the progress window counter and the summary. Those have their own tests elsewhere.